Untagged WAV, WavPack, Musepack, FLAC, Speex, Opus and AAC files open with no tag page and no tag kind. The user cannot give them a first tag. Each of these types should open with its natural tag kind (RIFF INFO, APE, Vorbis comment or ID3v2), so that Apply writes one. Monkey's Audio files stay as they are.

At present readTags switches on entry.tagKind from the format table. For WAV, WV, MPC, SPX, FLAC, AAC and Opus that kind is None, so nothing is read and the tag page stays hidden. I am giving those table entries real kinds. That means readTags must handle them. The VorbisComment branch only knows Ogg, through readVorbisComments, and there is no RiffInfo case. Rather than write a new reader for each container, I fill the TagSet from a generic model read from the file. tagread::fromFile(path) goes into t.model first, then tagedit::fieldsFromModel takes the fields for the non-Ogg Vorbis types and for RIFF INFO. The ApeTag branch already serves Monkey's Audio, which must keep TagKind::None when it has no tag. So after readApeTag I set t.tagKind to ApeTag only when the format is not Ape. That gives WavPack and Musepack a tag kind even if they have no tag yet.

Tests should check the new kind and the shown tag page for each untagged fixture. They should check that Apply writes exactly the expected frames, such as INAM/IART for WAV, and that APE stays None. Fields from one file must not leak into the next file. A WMA that fails to read keeps the page state of the file before it. M4A stays without a tag kind.